In the line-break test, the failure message for each case is built inside one overlong line of code, which makes the loop hard to read. Other files are getting readability and line-length cleanups too. Test behaviour and failure output should stay exactly the same.

In the BreakOpportunities loop, each case calls FindLineBreaks on c.text and compares the result with c.expected. On failure it prints the text's code points, made by building a std::vector<uint32_t> from the string's begin and end right inside the streaming expression. The line runs well past the width used elsewhere, and this cleanup pass is reflowing long lines in other files too. I could just wrap the expression across two lines. Pulling the vector into a named local, codePoints, reads better, though: the assertion shrinks to the call, the expectation and what gets printed.

The local is built once per case from the same iterators, so testing::PrintToString sees the same values. The diagnostic text does not change, and neither do the pass and fail results, including the \u4E00\uFFFC\u4E01 case. The FindLineBreaksUtf8 check after the loop stays as it is. There is no new behaviour to test, so the existing cases are enough.